The sound decoder still opens audio files by path with its own file stream. On the new platform, where the renderer already needs special handling, assets probably do not come from an ordinary filesystem. The decoder should work only on bytes that callers supply, so each platform controls how sound files are fetched.

Right now `SoundDecoder::load` does its own file I/O. It opens an `std::ifstream` at the end and takes the length from `tellg`. It refuses a negative length, and refuses files over `kMaxFileBytes` with a "larger than … MB" message. Otherwise it reads everything into a vector and hands that to `decode`. All the real work is already in `decode(data, size, error)`, so the path-based loader is just a thin disk wrapper. That wrapper ties the decoder to a filesystem the target platform may not have. I'm dropping the loader and the `<fstream>` include rather than branching inside it per platform, which keeps the decoder free of platform concerns.

Every caller of `load` has to switch to fetching the bytes itself and calling `decode`. The size cap and the "cannot be read" messages lived only in the loader. I still need to check whether `decode` or the new fetch path enforces `kMaxFileBytes`, or the limit quietly disappears. Tests should feed byte buffers straight to `decode` and confirm that valid clips come back. They should also confirm that truncated data still yields the "ends after … of … samples" error.